The PNG reader and encoder report failure as a bare string inside a variant. Elsewhere the codebase is moving to a shared result type that carries a status code alongside the reason. Callers of ReadPng and EncodePng therefore have to unpack a different shape, and they cannot tell a bad input from a failure to build output without parsing text. ReadPng and EncodePng should return the common result form. An unreadable or oversized input should be reported as BadArgument, and a failure to encode as CannotBuild. The one-sentence reasons should stay exactly as they read now.

Today ReadPng returns std::variant<RgbImage, std::string>. It hands back a sentence in three cases: when png_image_begin_read_from_memory or png_image_finish_read fails (the sentence carries libpng's image.message), when the header's width or height is zero or exceeds kMaxPngSide, and when width times height exceeds kMaxPngPixels. EncodePng returns a variant of a byte vector or a string. It fails with "no picture to write" when the dimensions are non-positive or the rgb buffer is not width*height*3, and with a "cannot encode the picture (...)" sentence when png_image_write_to_memory fails. Neither function gives the caller a status code, so a caller folding these into the project's Status-based reporting has to choose one itself.

I'll switch both functions to Result<T> from common/result.h. The header then drops <string> and <variant>. Since the .cpp still builds strings, I'll include <string> there. Every failure path in ReadPng is about the input, so they all map to Status::BadArgument, including the finish_read failure. Every failure in EncodePng is about producing output, so those map to Status::CannotBuild. To keep the return statements from repeating Failure({Status::..., ...}), I'll add two small helpers in the anonymous namespace, one per status, each taking the reason by value and moving it in. I considered picking a code at each return site. That would let a slip leave one path in ReadPng reporting the wrong status, while one helper per function keeps the mapping uniform. The header comments will now state which code each function fails with.

The message texts must not change at all, because a test compares the oversize sentences exactly. I'm only rewrapping the concatenations inside the helper calls. The success paths return the value directly: `return out;` and the vector built from the encoder's buffer. I'm assuming Result converts implicitly from T the way the area items' `return 40;` relies on.

Callers have to move from std::get_if and holds_alternative to testing the result and calling error().reason(). The png tests need that rewrite. Other users of ReadPng and EncodePng in the project probably exist and still need a look and an update.

The tests should pin several things. A round trip at both efforts must still read back the same bytes. Garbage input must give BadArgument with the reason containing "not a readable PNG", and empty input must fail. The oversize cases must keep their exact reason strings, compared with EXPECT_STREQ against reason(). An inconsistent picture given to the encoder must yield CannotBuild with the reason "no picture to write".